Every test that touches settings sets them up its own way, by pointing the store at some ini file in a temp dir and clearing it again afterwards. Nothing guarantees each test starts from an empty store. Some tests delete or number their own files to get that. I want one shared, reliable way for tests to get a fresh store and release it.

In this test, `initTestCase` points the store at "Kantrel.ini" inside the temporary dir with `SettingsStore::setInstancePath`. `cleanupTestCase` resets it by passing an empty path. The same pattern is copied across the suite with small differences. One test removes the ini before reusing the path. The schema test numbers its files so each call gets a new one. The handover test picks its own name. So whether a store is really empty depends on each author remembering to do it.

I'm adding a small test helper header. Its `useFresh` takes a directory and returns the settings path, and its `release` drops the store. Here I include it, call `useFresh(m_dir.path())` in setup and `release()` in teardown. The file-handling test calls `useFresh` before it creates its "settings" subdir, so the helper probably has to cope with a directory that does not exist yet. That still needs a look. The presetsbar test calls it repeatedly on one dir, so every call must give an empty store, not reopen the last one. The schema test relies on this too, since it drops its own file counter.